The console widget carries paint-counting instrumentation: a count of paints, a flag recording whether the last paint erased, and a signal emitted after every paint. Nothing needs these any longer. They should go, leaving painting itself unchanged, so the widget's interface is smaller and paintEvent does only drawing.

Right now paintEvent copies m_erasePending into the member m_lastPaintErased, clears the pending flag, and fills black if it was set; otherwise it paints the background around the text block. It then draws through a QtDrawContext and m_view.OnDraw. Afterwards it bumps m_paintCount and emits painted(). Those last steps, along with the PaintCount() and LastPaintErased() accessors, exist only to observe painting from outside. The erase decision itself doesn't need to outlive the call, so a local const bool is enough for it.

I'll remove the members, the accessors, and the signals section from the header. I'll keep the erase/background logic exactly as it is. Whatever still connects to painted() or calls the accessors, probably tests, won't compile any more. I need to search the project for those uses and either rewrite the checks to look at what actually gets drawn or drop them. A remaining test should still confirm that RequestRepaint(true) produces a black fill and that a non-erase repaint paints the background outside the text block.